Hat trills and rolls come out badly in the gestures. When the hat lane plays four or more evenly spaced hits much closer together than its usual spacing, such as a thirty-second trill or a sixteenth-triplet roll, every gesture treats each hit as an ordinary hat. Their pulses overlap and their flicks run together, so the trill turns into a smear instead of something you can read. Each gesture should play such a run as one clear tremor that eases in and out, and the lane should go on as normal from the run's last hit.

At present `Lanes` builds `hat`, `hats` and `shaker` straight from `s.hat`, and ricochet gives `&s.hat` its own targets. Every hat hit therefore gets a pulse, a flick or a target, however close it sits to its neighbours. With a dense, even run, these responses pile up. `finish` only scales the rows to `PEAK`, so nothing can shape a run as a whole.

First I need to find trills in the lane itself. I sort it by pip with a stable sort and take the gaps between neighbours. "Close" has to be relative to the lane. I take the upper quartile of the gaps (index 3·n/4 through `nth_element`) as the lane's usual gap, because a long trill contributes many small gaps and would pull a median down, while the upper quartile stays on the ordinary spacing. A gap counts as close below 0.75 of that. A run of close gaps that agree within 0.01 pip, giving at least `TRILL_HITS` = 4 hits, counts as a trill. The trill records its start, spacing and hit count. Once one is found, the scan jumps to its end, so runs never overlap. A lane with fewer than four hits returns nothing early, and the sorted gaps vector is never empty past that check.

Next, the trill's hits come out of the hat lanes. The last hit stays, because there the tremor comes to rest and the lane carries on. The in-trill test is a half-open pip window with 0.01 tolerance. I build `plain_hats` once in `Lanes` and feed it to both `hat` and the hats/shaker split. Snare, perc and the rest are untouched. Ricochet doesn't use `Lanes` for its targets, so it computes its own trills and `plain_hats` and points the hat entry at them.

The tremor is a sine along a per-gesture direction. Its cycle is the fewest hits spanning at least 12 pips: two hits per cycle for fast trills, one for slower rolls. The length is rounded up to whole half cycles so it ends at rest. The envelope is smoothstep over the first and last half cycle, so the tremor starts and ends still and runs at full size in between. Indices wrap with `period`, so a trill near the loop end carries over to the start. The `1e-9` slack in the ceilings keeps exact multiples from rounding up.

I could have dampened the hat responses inside each gesture. That would touch sixteen bodies, and it still wouldn't give a single coherent motion. Adding the tremor in `finish` keeps it in one place. `finish` now takes the trills, a size and a direction. It scales to peak first, so the size means a fraction of `PEAK` whatever the gesture's raw scale. It zeroes z when there's no depth and then normalises `way`. Then it adds the tremor and scales again. Busier gestures, like step, dive, ricochet and spring, get larger sizes so the trill still reads. When there are no trills, the function returns right after the first scaling, as before. Every gesture's call has to be updated.

Tests should check a few things. A lane of even hats with no close run yields no trills and unchanged rows. A four-hit thirty-second run is detected with the right start, spacing and count, while a three-hit run isn't. The trill's hits except the last are missing from `hats`. The tremor is zero at both ends, lies along the chosen direction, and loses z without depth. A trill crossing the loop boundary wraps. The output peak stays at `PEAK`.